The two pseudo-terminal tests in the process test suite each carry the same block of setup. Each one opens a pseudo-terminal, builds a process spec that runs a shell script with a minimal PATH, runs it while collecting everything it prints, and then checks the result. Only the script and the expected output differ between them. More terminal tests are probably coming, and copying this block again makes them tedious to write and easy to get subtly wrong. I want each terminal test to state just its script and its expectations, with the shared plumbing written once.

Today DeliversOutputOfAProgramThatOpensItsTerminalAgain and KeepsFeedingEndOfTransmissionToInput each repeat the same setup. Each calls PseudoTerminal::Open and builds a ProcessSpec with Path set to the sh found by REQUIRE_HOST_PROGRAM, Args of "sh", "-c" and a script, and Env of PATH=/usr/bin:/bin. Each moves the terminal into spec.Terminal and calls RunProcess on the background context with a callback that appends bytes to a string. The script is the only real difference. The copies have already drifted a little: one carries a comment about no process holding the terminal open, and it sits just above the line that holds the script.

I'll pull this into a file-local helper. It takes the sh path and a script and returns the process status paired with the collected output, and it carries a short comment saying what it does. Each test then asks the helper to run its script and asserts on status and output as before. I'm keeping REQUIRE_HOST_PROGRAM in each test, not in the helper, because that macro probably skips or returns from the test body and would not work inside a function that returns a value. For the same reason, the ASSERT_TRUE on the terminal has to go: gtest's fatal assertions only work in functions returning void. Instead, when opening the terminal fails, the helper returns Fail of the terminal error with empty output. The test's existing ASSERT_TRUE on status then reports it through status.error().Message(), so nothing is lost. I need to check that Fail accepts that error type and converts to Status.

The comment about the terminal being closed for a while belongs to the first test's script, so it moves next to that call. Structured bindings keep the call sites short. Each test keeps its existing assertions: "first\nagain\n" for the reopen case, and "04" after TrimSpace for the end-of-transmission case.

No behaviour should change. Both tests should pass exactly as they do now. The only difference is that a pseudo-terminal open failure now shows up as a failed status rather than its own assertion. Nothing outside this test file needs to change.